The installer cannot be driven properly from the command line. An administrator deploying it by script cannot pick the components to install, cannot force a destination (including where the package normally fixes it), and cannot get a written log of what the run did. Failures only reach the closing message, and a cancelled wizard does not read as a failure to the calling script. Wanted: command-line choices for unattended runs, for component selection by name (letter case ignored), for destination and language, and /LOG=FILE for a readable log. Bad arguments should give a clear message and a distinct exit code.

Today the engine takes every choice from the package itself. Unattended mode comes only from kProductUnattended in productFlags. The destination is productPath, which the wizard sets. Component selection is whatever the package's defaults and the user's clicks leave in components. ReportOutcome counts and names failures for the closing message and the exit code, but nothing keeps a record a script can read afterwards. To fix this, the engine needs a few small entry points that the command-line handling in the run-mode code can call before the wizard or the silent run starts.

SetUnattended only ORs in kProductUnattended, so the existing silent path is reused. UseDestination sets both productPath and the ProductPath variable, so later text expansion agrees with the path. It also applies when the package would not let the user change the folder. SelectOnly first checks every name against the listed components and fails on the first name that matches none. It reports that name back, so the caller can say which one was wrong and give up before any selection changes. Only after that does it set selected on each listed component according to the names. Unlisted components keep their state, because the user never sees them in the wizard either. Names are compared ignoring letter case through CompareStringA, since administrators type them by hand. The install log is an InstallLog member the engine owns, exposed through Log(). It stays closed unless /LOG asked for one, so ReportOutcome can write to it only when it is open.

I also want the product's registration details, which Windows shows for installed programs, written below the uninstall key. Each value should be logged, so the uninstaller removes it. For that I split UninstallKey out of RegisterProduct. Tests should cover these cases: unknown and mixed-case component names; that unlisted components are left alone; that the destination is honoured where the package fixes it; and that nothing is written to a log when /LOG is absent.